When a stream's first chunk is too short to tell which form it is, the client holds it and completes it with the next chunk. If that short chunk was not really the start of the next one, and the next chunk itself begins with a form's marker, the form is never told and the picture is lost. A chunk that starts with a marker should always tell its form.

Today ProcessChunk, while decorderType is still 0, copies up to kMarkerBytes minus what is already held into probe_ and judges the form from probe_ alone. After a stray short chunk such as "Bou", "HTTP" or "x", the held bytes plus the front of the next chunk match neither marker, even when that next chunk begins with kStart or "HTTP/1.0". The real start is then read past. I will first check whether the incoming chunk itself starts with kStart over kMarkerBytes or with "HTTP/1.0" over 8 bytes. If it does, I drop probe_, store 1 when data[0] is 'B' and 2 otherwise, and parse the whole chunk. This check is cheap and settles the case outright. Searching the held bytes and new bytes for a marker at some offset would cost more and would not help here. A marker that really is split across two chunks still goes through the existing hold path, which I leave alone.

The test should pin several first chunks: "Bou", "Boundar", "HTTP" and "x" followed by the framed form, and "Bou" and "HTTP/1" followed by the plain "HTTP/1.0 200 OK" stream. After the first chunk decorderType must still be 0. After the second it must be the expected form, and the popped picture's bytes must equal the jpeg.